Points typed straight into the grid are not treated as real points. On an empty table they are not counted, bounded or plotted, New discards them without asking, and an appending load overwrites a name still being edited. Cancelling the options dialog keeps changes that its check boxes already made, and switching axes there leaves the plot framed in the old axes. The site-name box opens blank instead of showing the current name, and the Home key cannot re-frame the plot. Typed points should behave like loaded ones, and Cancel should leave everything as it was.

Today `BringPointsUpToDate` commits the open grid editor and calls `SyncGridToPoints`, and that is all. Anything typed into the grid reaches the table, but the status count, `ws.Bounds` and the plot are never told. A fresh table filled by hand has no bounds and an unfitted view, so nothing shows. `LoadCommand` and `LoadFilesCommand` ask append-or-replace without syncing first. An appending load then refills the grid from the points, and a cell still open in the editor is simply lost. `NewTableCommand` returns early when `PointCount == 0`, even though the grid may hold rows that were never read back.

I want one place that brings the points fully up to date, so I am extending `BringPointsUpToDate` rather than patching each caller. I need `SyncGridToPoints` to tell me how many points it added. When that number is positive I call `GridChanged` so the grid is redrawn from the table. After that it always sets status panel 0 with `CountText` and recomputes bounds. With no points it stops there. It fits the plot, after `UpdateMathAxes`, when points were added or the view has never been usable. Otherwise it only repaints, so a user's zoom is not thrown away by every save. The load commands call it before `AskAppendOrReplace`, so typed points count when deciding whether there is anything to replace, and an open edit survives an append. `NewTableCommand` commits the editor itself and only skips the question when the table is empty and `GridHoldsText` says the grid is too.

`OptionsCommand` ignores how the dialog closes. I am making `EditOptions` return whether OK was pressed. The check boxes react live and can change `ws.Settings` while the dialog is open. On Cancel, restoring the form alone is not enough, so I snapshot both `Settings` and `Options` beforehand and put both back. On OK, I compare `MathAxes` before and after `UpdateMathAxes`. The view's window and corners are in the old axes, so a changed axis needs `FitPlot`, and a repaint is enough otherwise.

`SiteNameCommand` passes the current site name, converted from CP932 with `Cp932ToUtf8`, as the input box's starting text. That needs a third parameter on `InputText`. For the Home key I am adding `HomeKeyCommand`. It syncs, does nothing when there are no points, and otherwise calls the view's new `HomePlot`. It returns whether it handled the key, so the caller can let the key through when there is nothing to frame. On the widget side, `FitToData` takes a `RefitKind` and hands it on to `FitView`.

These are interface changes, so every `Prompts` and `MainView` implementation has to follow, including the scripted test doubles. The recording view should fit for real against the workspace at a fixed size, so that fits change `ws.View`. It also needs a hook for what an open editor hands over on commit. Existing expectations on view call sequences shift, because loads and saves now commit and repaint first.

Tests should pin down several things. Typed points on a fresh table are counted, fitted and asked about by New. An appending load keeps a name committed from an open editor, both in the grid and in `Points[1].Name`. Cancelling options restores `Settings`, and an axis change refits. The site-name prompt shows the current name. The Home key is unhandled on an empty table and calls `HomePlot` otherwise. A failing load must still add no `grid` call, even though it now commits and repaints.